The end-to-end scale benchmark has two problems. First, its open-file check assumes each terminal needs only two descriptors, but the library also uses one wake-up descriptor per terminal in each of its three event loops. With many terminals it therefore passes the check and then runs out of descriptors partway through. Second, a 32-bit build run under qemu-arm gets 4 GiB of address space, while a real ARM kernel gives a 32-bit process only 3 GiB. That lets runs succeed in emulation that would fail on hardware. The file-limit check should reflect real usage, and users should be able to ask for `--withhold-mib` of address space to be held back at startup so emulated runs behave like the target.

Right now main calls ProcessFigures::raiseOpenFileLimit with 2 * terminals + 256 and refuses to run if it gets back less than 2 * terminals + 64. The count of 2 covers only the two ends of each terminal's connection. The library also keeps a wake-up descriptor per terminal in each of its three event loops, so the real need is about five per terminal. I'll compute filesNeeded as 5 * terminals + 64, doing the multiply in int64_t so large terminal counts can't overflow. I'll request filesNeeded + 192, which keeps the same headroom as before, and bail out only when the granted limit is below filesNeeded. A short comment will spell out where the 5 comes from.

For the address space, the simplest approach that needs no kernel or emulator support is to reserve a block early and never touch it. I'll use mmap with PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS and MAP_NORESERVE. That consumes virtual address space without committing memory or counting against overcommit. The alternative, setrlimit(RLIMIT_AS), is probably not applied reliably under qemu user mode, and it would also cap the guest's own mappings in awkward ways. The reservation must happen before the fleet and the service allocate anything, so it goes right after option parsing, next to the file-limit check. A value of zero or less skips it. If mmap fails, the program prints a message and exits with 1 rather than running with the wrong constraint. The mapping is deliberately never unmapped. It also needs `<sys/mman.h>`, and the usage comment gains the option plus a note on why 1040 MiB is a sensible figure.

The multiply in mebibytes * 1024 * 1024 happens in size_t. On 32-bit that wraps for requests of 4 GiB or more, but such requests can't succeed anyway. To check the change, I'd run with `--withhold-mib=1040` under qemu-arm and confirm a large fleet now hits the limits it would hit on hardware. I'd also confirm that a terminal count whose descriptors exceed the limit is rejected up front instead of failing midway.